The test helpers in the emutest namespace put opening braces of multi-line inline functions on the signature line. Elsewhere in the project, such bodies open the brace on its own line. The helpers should match that layout so the code reads consistently and formatter runs leave it alone.

In this helper header, environmentPayload and flightState are written as multi-line inline functions with the opening brace at the end of the signature. stopPayload is a one-line function with its body on the signature line. The other files being reformatted in the same pass follow one style. Function bodies that span lines get the brace on a new line. Classes and structs keep the brace on the same line. Short bodies stay on one line. Trailing comments take a single space before the slashes. This file is simply out of step with that style.

I only move the two function braces onto their own lines and leave stopPayload as it is, since its one-line form already fits. Nothing about behaviour changes. environmentPayload still fills an EnvironmentPayload with latitude and longitude. flightState still decodes through FlightStateRecord::decode and falls back to a zero record. No test needs changing. The existing tests just have to build and pass as before, and a formatter check should report no further edits here.